When the optimize-image action decides an image cannot gain from conversion, such as a JPEG that it leaves alone as a "lossy-source", the download's source URL probably never gets written to the file's whereFroms metadata. Only converted images reliably end up tagged. A user who saves a photo therefore loses the record of where it came from just because it was not worth re-encoding. Every image the action handles successfully should carry its source URL, whether or not it was converted, and the reply should still report why the image was left unchanged.

The action handles each request in two stages. First it optimizes. A symlink to target.png fails there with stage "optimize", and no tag is written. Then it tags the resulting file. A request whose only URL is "ftp://x/" fails there with stage "metadata", but its conversion to untagged.webp stays. The existing test covers a PNG that shrinks to picture.webp and gets tagged with "https://example.com/gallery". It does not cover an image that the optimizer declines. The sibling image-conversion test shows a photo.jpg coming back unchanged with reason "lossy-source" and its bytes untouched. My guess is that the action treats that unchanged outcome as the end of the request, so the metadata stage never runs for it.

I want an unchanged result to go on to tagging the original path, the same way a converted result tags its new path. The reply then carries the optimizer's reason. I prefer this to tagging inside the optimizer or adding a special JPEG branch. Whether to convert and where the provenance goes are separate decisions, and the existing stage split already expresses that. Failures must keep their current shape. An optimize-stage error still stops before tagging. A metadata failure after a real conversion still leaves the converted file in place.

The action test gets a fourth request for a 64x48 MJPEG photo.jpg. It expects four replies, and replies[3] reports "lossy-source". Both picture.webp and photo.jpg must read back whereFroms equal to the gallery URL. The directory listing must show photo.jpg still present and no webp made from it. In the conversion test, the wide.png and anim.gif cases drop out of the left-alone loop, leaving only animated.png and photo.jpg. I should check where those two inputs are now covered and what reason they get.